Opening an object whose media groups carry large stamp pictures makes the viewer stall. The stamp bytes come in with the group rows on the GUI thread, a batch at a time, so the first page and every later scroll block while the images arrive. The group list should appear and scroll at once, with each stamp filling in once it is read and decoded. Stamps for a frame that has been closed should still be dropped. Separately, the "Analoge data" tab loses its caption when a copy has no analog data; it should keep its caption and just be unavailable.

Today both group queries, kOriginalKildeSql and kEnkeltGruppeSql, select mge.frimerkebilde as a plain bytea column. The stamp column of m_groupGrid is bound to that field and handed to m_decoder as its asynchronous picture loader, so only the decoding is off the GUI thread. The fetching is not. The batch size of 25 on m_originalKilde was a workaround so that each fetch held the GUI thread only for the bytes of about a screenful of rows. Every batch still pays for the stamps inside the fetch, and large JPEGs make that noticeable.

The cause is that the picture bytes travel with the row. I'll stop selecting the blob and select the group's id a second time under the alias frimerke_id, then bind the stamp column to that field. A KavMediaStampReader, built from m_dbServices and m_decoder, becomes the column's loader. When a cell is painted, it takes the id, reads the bytes on a worker with its own session, and passes them on to the shared decoder. Calling Prepare() in Init lets that session log on early, off the GUI thread, so the first painted cell isn't held up by a logon. I'm keeping the batch size of 25, but its comment should now say that each row asks for its stamp as it is painted. I'm not reusing the grid's existing session from another thread, because that would serialize with the GUI's own queries. I'm also not making the fetch itself async, since the rest of the rows are cheap. Anything else that looks the column up by name has to follow the rename, for example the probe tool that measures the stamp cell through columnByFieldName.

The header comment of the frame should say that stamps are now read by the frame's own worker and then decoded on the shared pool. Dropping answers for a closed frame still has to work. Reading now comes before decoding, so the AClosedFramesStampsAreDropped test must wait until decoder->Requested() equals the number of pending pictures before it deletes the frame. Otherwise it would race the worker. New tests should insert groups whose stamps are JPEGs of distinct colours and check that the painted cells show those colours.

While I'm here, the detail wiring in BuildUi has a hand-written reopen lambda. It reopens m_opptak, m_opptakPerson, m_mediaObjekt, m_analogtFoto and m_mediaObjektPerson on their master's dataReset and currentRowChanged. The data set is meant to carry this itself: details reopen on the master's key after a move, a refresh, a close and reopen, or a posted insert. The data set tests cover those cases, including a detail of a detail. With that in place the lambdas are redundant and could double-open, so I'll drop them. ShowObject still opens each data set the first time, and a comment there will say that from then on each one follows its master.

UpdateAnalogPage currently blanks the tab text of page 2 when m_analogtFoto has no row, which leaves a nameless tab. I'll keep the caption and use setTabEnabled(2, hasRow), still hiding m_analogEditor. I'll also call UpdateAnalogPage once at the end of BuildUi, so the page starts disabled before any data arrives rather than waiting for the first signal.

Edge cases to keep in mind are a group with a null stamp, which the reader should probably answer with an empty picture rather than an error. Another is a frame closed while reads are still queued, and an m_decoder injected through SetDecoder before Init, which the reader must use.